GetVaxObjectError can report the wrong error today. When an operation is refused, a callback that runs on the SIP loop before the caller asks, such as the far end moving the call to a codec we cannot play, can overwrite the error. The caller should always get the error of its own last refused operation, even if the SIP loop fails in between.

Today every operation and every SIP-loop callback writes the same field, core.lastError, and GetVaxObjectError just reads it inside Run. If a re-INVITE lands between a refused SetMicVolume and the question, StartAudio inside OnCallEstablished or OnCallProgress can set lastError, and the caller sees that instead of kInvalidValue. The core works around this by saving and restoring lastError around those paths. That is fragile, because every new callback would need the same save-and-restore.

I'd rather keep a separate operationError in Impl that only Run writes. Run clears core.lastError before calling op and copies it into operationError only when op left a non-zero value. An exception stores kInvalidValue there. A successful operation leaves operationError as it was. GetVaxObjectError then reads operationError under a LoopGuard and does not go through Run, so asking cannot reset anything. With that in place, the save-and-restore hacks in the core callbacks can go. A test should refuse an operation, wait for a re-INVITE whose codec we cannot play to be answered, and check that the error is still kInvalidValue. It should then check that a later refused DigitDTMF reports its own kInvalidLine.